The supervisor tests, like the monitor, hostile-INI and service-control tests, script their scenarios through a hook that runs on every fake-clock sleep. The hooks count pauses with atomics, yield the thread, hold monitors back on flags until the supervisor catches up, and throw made-up exceptions out of a sleep to fake failures. That makes the tests depend on thread interleaving, and it tests failures the real code never meets. I want these scenarios scripted deterministically, on the fake clock's own time, with failures that come from the faked service manager and thread creation. Each test should keep its intent.

Today each supervisor test installs an on-sleep callback that sees every pause from every thread. The callback calls rig.Collect, yields, and decides what to do from the pause's duration. Four tests work this way. The announcement test counts kLoopDelayService pauses in an atomic and raises StopFlag on the third. The self-ending test makes monitors wait on a WaitableFlag in their start delay until the supervisor pauses, then throws Failure from their loop pause. The error test throws Failure from the supervisor's own pause. This is timing-dependent scaffolding. It needs a 30-second wait as a safety net, and a throw from a sleep is not a failure mode that Run really has.

The fake clock can act as a virtual timeline instead, where a test registers an action at a tick. I will express each scenario as a point in time. With the supervisor's pauses each lasting kLoopDelayService, its third pause begins after two whole ones, at 2 * kLoopDelayService ticks, and raising StopFlag there gives the same run as before. For the pause count, I will check how many recorded pauses equal kLoopDelayService, and I expect that to stay 3. In the service-mode test, raising StopFlag at tick 0 replaces "on the first supervisor pause". This depends on the supervisor's first pause starting at tick 0. I assume that holds, and the event-log expectation will show if it does not.

For the self-ending test I want a real failure, not a thrown marker. Each item gets a running service whose open throws in the fake service manager. I also change the attempt field from 0 to 1, which probably makes each monitor actually look at its service. Each monitor should then end on its first pass, and the run should end with "Self service was successfully stopped." The flag that held monitors until all existed goes away. Ordering now follows from virtual time, not from the test blocking threads.

The error test changes its meaning. There is no honest way to make the supervisor's pause fail, so I will make a monitor fail to start instead. Thread creation for the second thread fails with code 8, ERROR_NOT_ENOUGH_MEMORY. The test then pins that the last line is "Self service was terminated.", that "Self service was successfully stopped." is absent, that the channel refuses appends afterwards, and that RunningMonitors drops to 0. It should also show that the first monitor, which did start, was told to stop, through "stopping thread #1". The name has to change to say this, since the old name describes a failure path that no longer exists.

Other files move together with this one. Monitor tests build pause times from kStartDelayThread plus multiples of kLoopDelayThread, and call Terminate instead of throwing EndOfScript. WaitEnded takes the clock so that waiting advances virtual time. The hostile-INI tests schedule StopFlag the same way, and the item count in the many-items test comes from the build. Without a yield hook, the service-control rig may see earlier status reports queued before Stop. So the stop-pending report should be found at the index recorded before the control, not by taking the last one. After stopping, later answers may honestly say stopped as well as stop-pending.

Includes follow from all this. atomic, thread, the milliseconds alias and the Failure struct are no longer used here, and algorithm is needed for std::ranges::count.